Several windows each carry their own private copy of a small helper that turns a line of the shared text table into a QString. The form files also include headers from the main folder that belong with the platform code. The text lookup should live in one shared place, and platform headers should be included from there, so captions behave the same everywhere.

In this window, an anonymous-namespace T(int) converts Texte[line] from std::string to QString. Edit3Change uses it with lines 132 and 314 to build the window title. The same helper, or an inline lambda like zeile, is repeated in other form files. That is the duplication I want gone. Since fensterart.h is moving to platform, and sprache.h lives there and already deals with language texts, I'll have these files call a shared Txt from platform/sprache.h.

I'm not keeping local wrappers or adding a new header, because a second copy would drift again. The index cast to std::size_t needs to stay the same inside Txt. I still need to check how Txt behaves with an out-of-range line; probably it does exactly what T did. Every file that defined T or zeile needs its calls renamed and platform/sprache.h included. The include paths also change for dialoge.h, statusleiste.h and dateidialog.h. A test should check that Txt(n) equals the converted Texte[n] for sample lines, and that the Form2 title comes out unchanged.